Every CNAB return reader declares its own copy of the fields that all layouts place alike: occurrence code and date, due date, the amounts, the protest answer. Each reader also builds the line number and field name by hand for every amount, date and code it reads. The copies and the hand-built origins drift, so a field that is present but unreadable may not refuse the file naming its line and field the same way in every reader. The protest answer's description also differs between readers. I want one shared way to read a record's fields so that every reader refuses an unreadable field with its line and field name, finds field names for positions in both its own fields and the common ones, and describes a protest answer identically.

Today each reader calls the read functions (the value, value-as-double, date, code and nosso número reads) on a slice of the line and builds a `TOrigem` with the record's number and the field's name at each call. The single-table `CampoNaPosicao` looks up the name of the field at a position for a refusal message. Each reader keeps its own `kCamposHeader` or `kCamposTitulo` listing every field it reads, including the ones every layout shares. The shared fields are moving into common tables, so a reader's own table will no longer list them. A single-table lookup would then lose their names in refusal messages.

I am adding a variadic `CampoNaPosicao(APosicao, tables...)` that returns the name from the first table that has a field at that position. The fold over the comma operator evaluates left to right, and it keeps the first non-null result. The order the caller passes therefore decides precedence: the reader's own table should come before the common one, so its own placement or naming wins. Merging the tables into one constexpr array would also work, but it needs a combined copy per reader. Passing the tables separately keeps each one where it is declared.

For reading, I am adding `TRegistro`. It holds the line, its number and the year used to widen two-digit years, where 0 means the clock's. It exposes `Valor`, `ValorDouble`, `Data`, `Codigo` and `NossoNumero`, and each but `NossoNumero` builds the origin from the field it is given. A reader can no longer mismatch the name it reports with the field it reads. `DataOu` covers the common case of a field of zeros or blanks, which `Data` returns as 0, by falling back to a supplied date. `NossoNumero` takes a view rather than a field because readers probably assemble or cut it themselves. It always reports the field as "NossoNumero". The class keeps a reference to the line, so the line must outlive it. A temporary QString passed in would dangle, which I state in the comment. I am not copying the line, because readers build one record per line in a loop and the line already lives in the list.

`DescricaoRespostaProtesto` gives the occurrence-19 motive: "A - Aceito" for "A" and "D - Desprezado" for anything else, blank included. It returns a reference, so it should return static strings.

The readers drop their duplicated fields such as `Banco`, `CodigoOcorrencia` and the amounts. They take those from the shared `retorno400` and `retorno240` namespaces and shrink their own tables to their own fields. Tests should pin down several things. A refusal for an unreadable shared amount must name its line and field. A reader's own field must take precedence at a position both tables share, if any. A blank protest answer must give "D - Desprezado". `DataOu` must return the fallback for a field of zeros. A two-digit year must widen against an explicit current year.